After a comparison of large lists, checking whether a result box holds a given line, or walking that box's lines, means building the box's full text and scanning or splitting it every time. With big inputs this copying makes line lookups and line-by-line display slow and memory-hungry. The comparison result already keeps the merged items in order and knows which lists hold each item. It should answer "does this box hold this line?" and "where does each line of this box start?" directly from that data, without building any text.

Today a box's contents only come out of the comparison result as whole text. Callers such as the workspace then test for a line by string search, which the textHoldsLine helper does with CR LF bounds, or count and locate lines by splitting. The result already holds m_mergedText, where item k runs from m_itemStarts[k] to two units before m_itemStarts[k+1], so each item is followed by a two-unit break. It also holds m_itemMasks, which records the lists holding each item. That is enough to answer these queries without copying.

For membership I plan a binary search over the items. It compares char16_t ranges with std::lexicographical_compare against the line's units, then checks for equality once at the lower bound. This only works if the assembler sorts items in the same ordinal UTF-16 order, and I still need to confirm that. The search reads m_itemStarts[middle + 1], so the starts array must carry one entry past the last item. Once the item is found, the box rule is the same one the result already uses. For unique and shared boxes, list i must hold the item and boxTakesLine must accept the item's list count. For the other boxes, boxTakesItem decides. An empty line and a line past the last item have to come back as -1 or false rather than read out of range.

For line positions I will return 32-bit offsets into a source string that is shared, not copied. That source is the merged text for merged and absent boxes, and list i's compared text for its unique and shared boxes. The common box has no such source, and neither do unique and shared boxes when lists were given as line lists (m_texts empty). In those cases I return an empty vector, and callers fall back to text(). I reuse forEachRun and skip the BreakUnits sentinel. A unique or shared run is one line. A merged run holds several items, so I step past each '\n' to find the next start. I assert that the source fits in 32 bits.

The pane interface is also turning into virtual line operations, and the workspace is dropping its cached text, so those callers should move to these queries. A test should check findItem on the first item, the last item, a missing line, a prefix of an item and the empty line. It should check that boxHolds agrees with textHoldsLine on each box's text, and that lineStarts matches the line starts found by splitting text() for every box kind.